Many forms apply the user's configured font size with their own copy-pasted block, and the copies have drifted: some shrink by one point, some fall back to fixed sizes, and they check the setting differently. Every window should apply the setting one consistent way.

In this file's FormCreate of Tfnavonline_indy_user_test, the code reads shell::globals().font_size and, when it is positive, copies the widget font, sets the point size and applies it. The same block is repeated across many forms with small differences. Some subtract one point. A couple of editors force 9 or 8 points when no size is configured. The guard also varies between "font_size > 0" and "> 1". I want a single helper in shell/helpers that takes the window and an optional number of points to shrink by. It does nothing when the configured size is unset, or when the size after shrinking would not be positive. Here that means including shell/helpers.h and calling it with no reduction.

The local g is still needed in this function because software_id is read from it afterwards. In this form nothing changes in behaviour. In the editors that used hard-coded fallbacks, the new helper drops those fallbacks, and they will probably keep the default widget font instead; I should check that this is acceptable. A test should pin down three cases: font_size 0 leaves the font alone, font_size 1 with a one-point reduction leaves it alone, and a positive size is applied exactly.